The monitoring report's value line formats numbers with the system locale, not the program's chosen language. A German user on an English system gets dots where commas belong. The report should format numbers like the monitoring page does, in the program language.

Right now the report builder passes only the statistics and the metric flag to ZAVStatistikTexteBilden. Inside, it probably falls back to a default-constructed QLocale, so the PDF report follows the operating system locale. The program language can differ from that. The page's LabelWerte is getting the same fix alongside, and it goes through the same function. Across the project, number formatting is being moved onto the shared ProgrammZahlformat from app/Zahlformat.h: the keyboard separator, the base-flow label, the amortisation texts and the entry dialog all switch to it. So I pass ProgrammZahlformat() in explicitly rather than build a local QLocale here. That keeps the report and the page from drifting apart.

I include app/Zahlformat.h and add a short comment saying the report matches the page. ZAVStatistikTexteBilden needs the extra locale parameter. Its other callers probably need a look, though the viewer's caller is already updated. A test should set the program language to German on a non-German system locale and check that the report texts use a decimal comma. It should also check that they match what the page's label shows.